When the display mode changes, a person's speech bubble copy can end up with a surface that the display dropped or could not carry over. The next speech then writes into a surface that is no longer whole. The next speech should remake such a bubble, so that talking after a mode switch works and stays correct.

CopyFrameForText reuses the copy's surface whenever one is set, as long as the size and scene match. It only releases and remakes the copy when the width, height or scene differ. The comment on the system-memory copy assumes such a copy is never lost with the display. That holds for a lost device, but a surface the manager deleted with the old mode, or could not carry (lost at the moment of the switch), still leaves m_pSurface non-null. So the next speech draws into a dead surface. Now that the manager carries surfaces across a mode change, the frame can tell whether its surface is still whole. That is HasWholeSurface, which checks the drop count and IsValid.

I add !copy->HasWholeSurface() to the release condition. I do not clear the pointer by hand, because Release already skips DeleteSurface for a dropped surface and only forgets it. A copy that was carried over keeps its text. The person test should mark the copy lost, switch the mode, and check that the copy is not whole while the person still points at it. After the next speech, the copy should be remade at 32 wide, and the left-behind surface should be freed.